Today the command-line tool and the pages each check operations such as join, rename, set-ip and transparent bridge with their own copies of the rules and message text. They drift apart and word refusals differently. Both front ends should refuse under the same conditions and print the same message, naming the devices concerned.

Right now the mode-switch message and the check that allows positions 0 and 2 appear twice, once in the CLI join command and once in BridgeDlg. The rename, set-ip and transparent-bridge checks sit inline in the CLI's Plan function, and its refusal text is built by hand, for example mac + ": " + the translated message plus an extra English note. I am moving these checks into shared functions in OperationChecks. They return either a plan or a Refusal, which carries the message key and the MACs concerned, so each front end only has to present it. The pages translate the message key for a warning box. The CLI needs a single text form, so this header gets RefusalText next to PlannedChangeLines and includes CheckResult.h for the Refusal type.

RefusalText joins the MACs with ", ". It adds ": " before the translated message only when there is at least one MAC. With no MACs it gives just the translated message, and the tests should cover that case. They should also cover one MAC and several MACs, in order, and check that translation is applied to the message key.